Painting a long list of shapes in one pass is slower than it should be, and ellipse-heavy lists suffer most. For every row, each ellipse's centre and radii are worked out again from its rectangle before its span can be found, so a list of many ellipses repeats the same arithmetic on every row of every ellipse. I want the row painter to be able to reuse that per-ellipse setup across rows. The existing per-row span function must stay available, and the spans it gives must not change by a single pixel, because the one-pass result has to match drawing the shapes one at a time.

Today EllipseRowSpan takes the rectangle and a row. On every call it computes cx, cy, rx and ry, then finds the half-width from a square root and rounds it with integer floor and ceil. If the row misses the ellipse, it falls back to a span of one or two pixels around the middle, depending on whether r - l is odd. Finally it clamps the span to l and r. The row painter asks for one span per ellipse per row, so the centre, radii and parity are recomputed over and over although they depend only on the rectangle.

I plan to pull this into a small struct, TEllipseRows. Its constructor keeps l, r, the odd-width flag and the four doubles, and its Span(y) does the remaining per-row work. The caller can then build one per shape before the row loop and index it by shape. I also want the row loop to compute a chunk of spans before walking them, so that the divisions and square roots can overlap. That only works if the geometry is ready ahead of time. I considered caching the rectangle-derived values inside PaintRows itself. Putting them in the header next to the function keeps the rounding logic in one place, so the cached path and the standalone path cannot drift apart. EllipseRowSpan stays and simply builds the struct and calls Span, so EllipseSpans and any other caller are unaffected.

The arithmetic must stay exactly the same. The parity test (R - L) % 2 != 0 must agree with the old (r - l) % 2 for negative differences too, and it does, because any nonzero remainder counts as odd. The expressions for cx, cy, rx, ry and v keep the same operation order, so the doubles are identical. The final clamp still uses the stored l and r. Degenerate rectangles still need a look: the painter skips shapes with left >= right and rows outside top..bottom before calling Span, but ry could be zero for a flat ellipse built by EllipseSpans. That behaviour is unchanged, since it is the same division as before.

Other work goes with this. PaintRows builds the geometry vector and chunked spans, and the single-clip write path gets a short-run fill. For tests, pixel-for-pixel comparison against drawing in turn is what matters. The existing ellipse tests should still pass unchanged, and the larger line-fan test exercises the chunked walk over many shapes on a taller area.